The player creature, TLife, carries the whole score board on top of its movement and map work. That covers the score, the high score (including the rule that a game continued from a later stage never raises it), the lives, the two extra-life awards, the stage-clear and time bonuses, and the reset at the start of a game. None of these rules can be used or tested apart from a creature. The scoring rules should live on their own and still reach the game through the host. Behaviour must stay exactly the same.

Today TLife keeps Score, HiScore, HiScoreHeld, Lives and the two extra-life flags as its own members. It has a private AddPoints that wraps the add, shows the score and then calls CheckExtraLife. CheckExtraLife only acts when the game mode is 1. It hands out a life in the 10000–29999 band or an odd 50000 band, and another in the 30000–49999 band or an even band, and each award clears the other flag. It also raises the high score unless HiScoreHeld is set. CheckClear adds the time bonus (remaining time times 30, only if the game is time limited and no enemy has fallen), then stage number times 1000, then updates the high score and shows the score.

I'm moving all of this into a separate TScoreBoard in its own header. Its methods take the TLifeHost explicitly instead of holding a pointer, so a test can drive it with any host. TLife inherits from it, which keeps Score, Lives and HiScore reachable as members for the code that already reads them from the player. I chose inheritance over a member object because it leaves those names in place. TLife keeps thin CheckExtraLife and ResetScoreBoard wrappers that pass *Host. The award path plays a chime, so the board needs a way to play a cue without a TLife. For that, cue playback becomes a free PlayCue(host, cue), and TLife::PlayCue forwards to it. Callers in Update now call AddPoints(*Host, …), and CheckClear calls AddClearPoints with the "no enemy fallen" flag.

Tests should pin down the band edges at 9999/10000, 29999/30000 and 49999/50000. They should check the alternating flags across 100000, that nothing is awarded outside mode 1, and that HiScoreHeld blocks the high score. They should also check that the time bonus is skipped when an enemy has fallen or time is unlimited, and that score addition still wraps.